When a damaged video file declares an absurdly large picture size, the transcoder should stop with a clear message saying the file is damaged, even without exit-on-error. Today it reports only a generic decoding error for that stream.

When ProcessInputPacket fails, DeliverPacket builds a generic "Error while decoding stream" message. It throws only when Options.ExitOnError is set, so otherwise it probably carries on to the next packet. The decoder is about to get a pixel cap (max_pixels set to kMaxPicturePixels in OpenDecoder), so an oversized picture will now fail inside the decoder. A size that big means the file is damaged, and treating it as one more per-packet error would likely just repeat the failure on every later packet.

To tell this case apart from an ordinary error, I check whether the video decoder's width is zero while the stream's codecpar width is positive. That suggests the decoder refused the size and forgot it. The check needs ist.Decoder to be non-null and the stream to be video. In that case I throw FFMpegException with a message naming the file and stream, whatever ExitOnError says. A test should feed an oversized video and expect that message without exit-on-error. It should also confirm that normal decode errors still take the existing path.